Each report target and subcommand keeps its own list of accepted option names and its own hand-written usage string. These drift from what the code actually reads, and a command's help cannot explain what an option means or what its default is. I want every command to declare its options in one place, with a short description, whether the option is required, and its default. Unknown options, missing required options and help output should then all follow from that one declaration.

Today the PRN_62_KSIEGA_K target is registered with a bare QStringList of names (account, whole, currency, title) and a separate usage string. accountLedgerTarget checks by hand that --account is present and non-blank. Subcommands such as import, entries and demo work the same way: each calls unknownOptions with its own list and throws a UsageError. So the name list, the usage text and the checks are written three times and can fall out of step.

I'll register the target with Options built from the shared options::account(), options::whole() and options::currency(), and give the title option a description and the default "Zestawienie obrotów i sald konta". With account() marked required, I'm counting on the argument layer to reject a missing --account before accountLedgerTarget runs. That lets me drop the null half of the check and keep only the test for blank input. I still need to confirm the registration macro really does enforce required options. If it doesn't, dereferencing account would crash. The check on --whole being 0 or 1 stays in the target, because "whole" here carries no set of allowed values.

Tests should cover three cases: omitting --account gives a usage error, not a crash; a blank --account still reports "--account is required"; and an unknown option is refused.